Under load, the HTTP server costs too much per request. Every short request flushes the console on its own before its reply goes out, and runs the pre- and post-handler hooks, such as the look at changed files, on its own. Each request and reply also builds fresh strings and containers that are thrown away right after. When many connections on one I/O thread have requests ready at once, one flush and one pass of the hooks should serve all of them. A single lone request must see no added delay, and replies, pipelining order, status lines and HEAD handling must stay exactly as they are.

Today `Dispatch` turns the parsed message into a new heap `Request` through `Convert`. For a short path it then calls `Reply(shared_->Handle(*req))` on the spot. `Reply` calls `before_reply` for every request, builds a new string through `Serialize`, and starts the write. When the write completes it clears `out_` and calls `shrink_to_fit`, so the next reply allocates again. `Serialize` adds more small allocations of its own: `std::to_string` for the status and the length and `ReasonPhrase` returning a `std::string`, and `Convert` gets a new string from `DecodePath`. The per-request flush is the expensive part, since it is a system call for each reply. The allocations pile up on top of it.

My plan is to batch per loop turn. Each I/O thread runs its own io_context, so a `thread_local` holding the pending requests and replies needs no locking. A short request is queued, and one posted task runs every queued handler between `before_handlers` and `after_handlers`. It then calls `before_reply` once and starts every queued write. `asio::post` puts that task behind the completions already queued, so requests read in the same turn join it. A lone request simply runs one post later, with no wait for anything. A timer-based batch would add latency, so I don't want one. Flushing per request is exactly the cost I am trying to remove. I still need to check that `ServerConfig` has the handler hooks and see who sets them. The `Turn` comment says their job is a single look at file changes.

The working lists get swapped into `running` before the loop. Handlers call `Reply`, which pushes onto `replies` while the handler list is being walked. The reply phase of the same `RunTurn` picks those up. `scheduled` is reset at the start, so `Reply` posts one more turn, which finds nothing to do. That extra post is harmless.

Long handlers still go to the pool. Their request is moved out of the session's `req_` into a shared pointer, and `req_` is reset. The pool result and the 503 reply both come back through `Reply`, so they queue for the same flush. This relies on the pool reply being posted back to the connection's thread, which the file's header comment says happens. Otherwise the wrong thread's `t_turn` would receive it.

For the allocations, `Convert` fills a `Request` kept by the session. It reuses the method, target, path and header slots, clears the query when there is none, and resizes the headers to the new count. `HandleInto` resets the status to 200 and clears the body and headers, while keeping the body's storage. `SerializeInto` writes into `out_`, reserving space for the headers, plus the body unless the request is HEAD. It uses `to_chars` for the numbers and appends the status line directly, still falling back to "Status N" when the reason is empty or starts with '<'. To keep idle connections small, `Trim` releases any string whose capacity exceeds 4096 and keeps smaller ones. The old `Serialize` and `Handle` stay as thin wrappers for their other callers. A thrown handler must still produce the plain 500 without the exception's text. In other parts of the project, JSON quoting and model cache keys get the same treatment.

Tests should cover several things. Pipelined requests on one connection must be answered in order. Several connections served in the same turn must see `before_reply`, `before_handlers` and `after_handlers` run once, not once per request. A second request with fewer headers, or with no query, must not carry values over from the first. A large reply followed by a small one must be correct. HEAD must keep the Content-Length and drop the body. An unknown status must read "Status N". A throwing handler must give 500.